The wind and current coefficient files read by USRWND and USRCRN take any number they hold. A heading of -400 or a coefficient of 1e30, typed by mistake, goes straight into the analysis and gives nonsense forces with no hint of where it came from. Such a value should be refused as a fatal error, and the message should name the file, the line, the column and what that column holds, show the value, and give the range the analysis accepts, in the same wording the drift and RAO files use. Sensible files must still load as before.

Today the coefficient reader checks only the row count against the dimension of 145. A count out of range is already fatal, with a message on the console. Each row's heading and its CX, CY and CMZ are taken as read. My own fixtures rely on this. kQuarterRows sets CMZ to 1 + heading, which reaches 361 at heading 360. CountLimits puts the row index straight into CX, which reaches 145. Neither is a plausible hull coefficient, and both will be refused once the values are bounded.

The bounds I'm adopting are -100 to 100 for a coefficient and -360 to 360 for a heading, which is one turn either way. The drift-table and RAO readers get the same treatment, with the same "line N, column M (what) is V;" first line and a "the analysis needs a value from A to B (reason)." second line. For this file the reason for coefficients is "a hundred is no hull's coefficient." I prefer a fatal refusal over clamping or skipping the row. Clamping would hide the typo, and skipping would shift which rows the interpolation brackets. The count check already stops fatally, so a bad value stopping the same way fits what users of this routine expect. Sharing the message shape with the other user files means one rule covers all of them.

The fixtures have to move inside the bounds without losing what they test. For kQuarterRows I change CMZ to 1 + heading / 10, so the rows become 1, 10, 19, 28 and 37. The expectation in FileHeadingsAreTheFlowDirectionPlus180 follows as 1 + h / 10. That is still linear in heading, so interpolation between the quarter points reproduces it exactly and the test keeps its meaning. In CountLimits, CX becomes 0.1 * i, at most 14.5. The probe at file heading 5 degrees, which is row 3 with i = 2, now expects 0.2 instead of 2. The count cases below it are unchanged.

The new test has to pin the exact location text, so I need to be clear about numbering. Line 1 of the file is the count, so the second data row is line 3. Columns are counted among the values of the line, from 1: the heading is column 1 and CY is column 3. I use two cases. The first is CY of 1e30 on line 3, which should print as 1.0000E+30 since it's too large for fixed notation. The second is a heading of -400 on line 3, printed as -400.00. Both go through CRNTCOFS.txt and USRCRN, and each expects kExitFatal and the message fragment "\n ++> User file \"CRNTCOFS.txt\", " followed by the finding, a newline, five spaces, the need, and a newline. I match with contains rather than comparing the whole screen, because the prompt and surrounding text aren't what this test is about.

Between cases I call userCoefficientState.reset(). The reader probably caches a file once it has been read by name, so without the reset the second case would never reach the bad row. The first row of each case is valid (0 0.1 0.1 0.1). That shows the refusal lands on the offending line, not the first one, and that small values pass.

Some edges are worth keeping in mind. A heading of exactly 360 must still be accepted, because kQuarterRows ends on it. The bound should be inclusive, so 100 and -100 pass. Separators stay mixed, commas with or without spaces, as the existing rows show, and the column count has to ignore that. In the drift file a row can run on to the next line, and that file reports "lines 7 to 8, value 2 of the row". The coefficient reader probably needs the same care if its rows can wrap, and I still need to check that.